The test action pipe can only trigger menu actions by name. It cannot click a row, so a scripted run cannot choose which job's files the queue files pane shows, or which file the pane's menu acts on. Only menus that work on whatever happens to be selected can be driven.

The pipe should accept lines of the form `select:<view>:<row>`. Such a line clicks the row with that exact name in that view, the way a user would, and later menu lines act on it. A row or view that is not on screen must be refused, with a log line saying so, and nothing else may change.

Today the pipe named by BINORAMA_TEST_ACTION_PIPE reads one action name per line, such as menuShowQueue or mnuItemDownload, and fires that menu item. The live program tests write into it through MenuPipe, which is defined in the program-run support code next to its mkfifo/open/write helpers. To drive the pipe from a pane-level unit test against the real page, MenuPipe probably has to move into its own support header. The page-level test can then make a fifo, point the environment variable at it, and build the pipe with TestActionPipe::fromEnvironment(&f.page).

I want rows picked by their displayed name, not by index. A scripted line like `select:tableViewQueueFiles:b-sample.mkv` reads the way a person thinks about it, and it does not break when ordering changes. Matching must be exact. `beta` must not find "Beta", and `b-sample` must not find "b-sample.mkv", or a script could silently act on the wrong row. The click has to go through the same path as a mouse click. Selecting a job in tableviewQueue must set the current index and the selected index set, must update selectedObjectInTableViewQueue, and must make the files pane show that job's files. Selecting a file must leave the files table focused, so the keys and menu lines that follow belong to the files list.

The refusals need care. A file of another job, such as a.rar while Beta is shown, is simply not a row of the visible list. A misspelled view name is not a view at all. The files view can also exist but be off screen: the right pane may have switched to another view controller, or been collapsed. Both of those count as "No view tableViewQueueFiles on screen". In every refused case the queue selection, the pane's current job, the files selection and the current row must stay exactly as they were. Nothing should log a success line for b.rar either.

The pipe is read asynchronously, so the test cannot check state right after writing. I plan to have the pipe log one line per outcome: "Row from the test action pipe: … in …", "Menu action from the test action pipe: …", and "No row …" or "No view … on screen … for the test action pipe". The test then writes the lines and spins the event loop until the expected message appears once more than before. A LogFileReader on the fixture's log file fits this.

Downloading a file through the pane's menu needs the part to have something to fetch. At the moment the fixture's parts carry a size and a checkbox but no articles. I will give each part one segment with a message id derived from its name, segment number 1, 1000 bytes, and links back to the job and the part, as an NZB would provide.

The test should pin down several things. Selecting Beta makes it row 1 and loads its three files. Selecting b-sample.mkv and then sending mnuItemDownload ticks only that file, so Beta's checkboxes go from 1,0,0 to 1,1,0 and Alpha stays untouched. The files table holds focus afterwards. Finally, each refusal case leaves every selection where it was and logs its own exact message.